The PNG encoder codes every band every way listed in its settings and keeps the smallest result. On photos and noise the later codings almost never win, so that time is wasted. Those images should encode faster. Flat panels and icons should still get their smallest output.

Today compressBand loops over every entry in m_settings.codings for every band and keeps the smallest result. The defaults are Paeth at level 1 with run coding, then None at level 3. The settings comment, based on the bench, says Paeth is close to the image library's file size on photos and noise. The unfiltered level-3 pass only pays off on flat panels and icons. Those images shrink to a tenth or less either way, so the first attempt already shows which kind of image a band is. I plan to add a retryBelow fraction to Settings, defaulting to 0.2. After the first coding, if the best result is still larger than retryBelow times space.filtered.size(), the loop stops.

I am not adding per-image classification, because the band's own first result is a cheap, local signal. The comparison is strict greater-than, so a band landing exactly on the threshold is still retried. Setting retryBelow to 1.0 or higher should bring back the exhaustive behaviour, but that bound needs checking. The early exit has to sit after the adler32 bookkeeping so that the checksum stays correct. The bench label "chosen (best per band)" is no longer accurate and becomes "chosen". A test should pin down three things. A noise band is coded only once. A flat band is still retried and gets the smaller output. The decoded output stays identical in both cases.